When setup makes installed files private, it reads the certificate and key file names from the settings file differently from how the service reads them. Stray control characters can then make it pick the wrong file. Setup should interpret these values exactly as the service does.

Right now MakeInstalledFilesPrivate reads certificateFileName and privateKeyFileName from a hard-coded "Service" section and strips them with TrimBlanks. WriteInstallerSettings also writes to the literal "Service". The service side probably has its own helpers in KRWSUtils, a TrimControl trim and a shared kSettingsSection name. If a value carries something like a trailing carriage return or tab, the service would probably still accept it, but setup's trimmed name would keep the character. Setup would then add a non-existent path to the set and leave the real certificate or key file with its old permissions. I'll include KRWSUtils.h, use TrimControl in MakeInstalledFilesPrivate, and use kSettingsSection in both places. That way the section name and the trimming rule have one source and can't drift apart again. I'm not writing another local trim, because that would only copy the same rule.

The existing guard stays as it is: an empty name, or one containing '/', '\\' or ':', is still skipped. I still need to check that TrimControl covers what TrimBlanks did, including plain spaces, so no value gets worse. A test should put a name with surrounding whitespace and control characters into the settings file and assert that the trimmed file name ends up in the private set. It should also check that values written by WriteInstallerSettings are read back from the same section.